The optimiser's order for handing out free community ids, when a node has no positive-gain move, is only covered for the one-node and all-singletons cases. A multi-node case is wanted that shows free ids are handed out smallest first and that a node left over returns to its emptied id. Downstream label numbering depends on this order.

In the existing tests, nodes with only negative gains take the top free id. From singletons, a lone node pushes its own id when taken out and returns to it. What is unpinned is the order of several free ids at once. Starting from one community of three nodes, ids 1 and 2 are free, and the stack should hold 2 then 1, with 1 on top. So the first node visited moves to 1 and the second to 2. The third finds the stack empty except for its own emptied id 0, so it returns there. If the stack were filled in the other order, labels would come out 2, 1, 0 instead, and the count would still be 3. That is why I check the exact labels and not just the count.

I use the path 0-1-2 at resolution 10.0 so every gain is probably negative. The visit order comes from the rng's shuffle. So I seed a twin rng identically, shuffle 0, 1, 2 with cluster::shuffle, and map the expected labels through that order. This assumes optimise shuffles once, first, with the same call, which I still need to confirm in the implementation.